Two test files each carry the same private helper. It double-clicks a line of the party inventory list, fills in the selection dialog that opens with an identifier and a count, and confirms it. When that dialog or the list changes, both copies have to be edited the same way, and any new test that edits inventory has to copy the helper again. One shared way to make this edit should serve every test.

Both test files define `editInventoryLine(session, line, identifier, count)` in an anonymous namespace. The two bodies are identical. Each arms `answerNextDialog<SelectionDialog>` to set the identifier, call `showCount`, and press "Button2". It then double-clicks the given row of "ListBoxParty" and returns whether the answer arrived. Both files include `widgets/selection_dialog.h` only for this helper. The duplication is the whole problem. The session object already bundles actions a user takes, like `type` and `trigger`, so this edit belongs there as a member. A new free function in another support header would make callers keep passing the session in.

I'll move the body into `EditorSession`, with a header comment saying it returns true when the dialog came and was confirmed. The session's source then needs the `SelectionDialog` and `QListWidget` includes. The test files drop their copies and the dialog include, and call `session.editInventoryLine(...)` instead. The behaviour should stay identical, including the far-down row 200 case, which relies on `doubleClickRow` reaching a row that may need scrolling. The existing tests that go through the helper are the check. They should pass unchanged, and they should still fail rather than hang when the dialog never appears.